The texts that the transfer commands of pasahorario-cli show a person are spread through the code as string literals glued together around paths and counts: the missing-input reasons, the missing exchange-folder line, the trial notice, the warnings summary and the "Informe:" line. That makes them hard to review, keep consistent or reword without hunting through logic. I want every such text kept in one shared place and filled in from there, with the output staying exactly as it reads now. The exit-status codes and their mapping from error kinds should also live on their own, not inside the transfer command.

Today this file builds each message inline. MotivoFaltaArchivo wraps the path in «» into a local nombre and concatenates "No se puede leer " + que + " " + nombre with one of two endings, or "No existe " + que + " " + nombre + ".". Ejecutar streams the missing exchange-folder sentence piece by piece. EscribirResumenAvisos writes "Avisos: ninguno." or "Avisos:" followed by "  titulo: total" lines. GuardarInformePedido writes "Informe: " and the path. The trial notice comes from kTextoSimulacion. NombrarEntradasQueFaltan passes the literal "el archivo de centro". The file also defines the exit-status mapping CodigoSalida, and its header holds the kSalida constants, next to an anonymous namespace that is empty.

The problem is that the wording is tied to the code that assembles it. The sesionix and revisar commands and the trial run repeat the same habit, and "el archivo de centro" is written out in more than one command. I will move every person-facing text into a shared catalog of CLI messages, alias it locally as msj, and fill each one that takes values with a positional placeholder helper from common/texto.h, so each sentence is one whole template and not several fragments. I prefer whole templates to keeping the concatenation and only extracting the fragments, because fragments like "No se puede leer " do not read as sentences, and they leave word order fixed in code.

Because the templates are whole, the «» around paths have to move into the templates themselves. MotivoFaltaArchivo then passes the bare ruta, and the local nombre goes away. The argument order matters: the three missing-input templates all take que first and ruta second. The warning count is numeric, so it goes through std::to_string. The catalog constants are probably string views, which is why the Entrada for the centre file needs an explicit std::string. The revisar command's Guardar will take the "Revisión: {}" style template instead of a bare label, so both commands name saved files the same way.

CodigoSalida and the kSalida constants move to a header of their own. OrdenRevisar can then use the mapping directly; today it returns kSalidaFaltaEntrada for any Error, and with the mapping it can tell a refused or missing input from a failure of the review itself. The transfer header includes the new one, so callers that got the constants through it keep compiling. I remove the empty anonymous namespace along with the moved function. The trial run's Simulacion gets typed errors through the same catalog. kTextoSimulacion probably becomes unused and needs a look, and so do any tests that match it by name.

One edge case I must watch is a path or a warning title that itself contains the placeholder marker. The helper has to substitute left to right once and never rescan what it inserted, otherwise a folder named with braces would garble the line. A mismatch between the number of placeholders and the number of arguments would also silently drop or leave text, so every template should be checked against its call.

Tests should pin the output byte for byte against what the commands print today. That covers each of the three MotivoFaltaArchivo cases (a missing file, a directory, a non-regular file), with the quoting and the final period. It also covers the missing exchange-folder line, "Avisos: ninguno.", the indented "  titulo: N" lines, and "Informe: ruta". For revisar, a test should check that a refused input still exits with status 1, while an error of another kind, such as a write failure, now maps to the general error status.